Loading a note of several megabytes into a rich text box takes seconds, and the window gives no sign that it is working in the meantime. Long notes should load under a wait cursor so the user can see the program is busy. Once loading finishes, the cursor should be back to normal.

Today RichTextBox::setTextRTF parses the RTF and fills the document with no feedback. For a note of several megabytes the window probably looks frozen during that time. I want an override wait cursor around the load, but only when the notes reach a length threshold. If short notes also got it, the cursor would flicker on every small assignment. I'll expose that threshold as RichTextBox::kBusyNotesLength so the test can build text just past it. The cursor has to be restored on every path out of the load, including an early return or a parse that fails. A scoped guard fits better than a manual set/restore pair, and I'll check whether setTextRTF has early exits.

The test builds a document at least kBusyNotesLength long, out of repeated \par lines. It listens to contentsChange and, whenever text is added, records the override cursor's shape at that moment. It then checks three things. The first and last insertions happened under Qt::WaitCursor. No override cursor is left afterwards. The plain text begins as expected, which proves the content actually loaded and the cursor check didn't pass vacuously.